The resource-tracking tests keep library objects in globals that outlive the tests using them. One is a critical section with static storage that the print-hook test constructs, destructs, and then leaves behind at process exit. The print-hook test also only checks a report that lists that one lock, and it relies on the table being otherwise empty. I want these tests self-contained, with every tracked object living inside the test that owns it. I also want the hook test strengthened so it proves a print hook can take the very lock the report is currently listing.

Right now there are two tests. ObjectsCountTheirActionsUnlessDisabled builds a local critical section, waits twice, releases once, and checks the construct and wait counts. It then turns tracking off, releases again, expects trackedCount to read zero, and turns tracking back on to see the old wait count of 1 still kept. After that it destructs the section and separately drives a mutex through construct, wait and destruct-while-held. A second test, APrintHookMayUseTheLibrarysLocksWhileTheReportLists, constructs a file-scope csys_criticalSection g_hookLock. It installs a printf hook that calls csys_criticalSection_protect on it, runs csys_resourceReportLeaks, and expects exactly one leak.

The problem is that global. It is a real library object with its own resource id at static storage, so it exists before the test and after its destruct, and it ties the test to process-wide state. The hook test's leaks of 1 also holds only if nothing else is left in the table. The hook itself only ever takes a lock that is not the one being walked at that moment, unless the report happens to list it, so the case worth proving is covered only loosely.

I am folding the hook check into the counting test rather than keeping a separate test with a local lock. The counting test already builds a critical section with unbalanced sums, plus a mutex with unbalanced wait and destruct-while-locked entries. That gives a report with several entries, and the hook can lock the very section being listed. The global becomes a plain pointer, set to the local section just before the hooks go in. hookPrint returns the protect status directly instead of mapping it to 1 or -1. I still need to check how the printf hook's return value is used, but probably only the lock round-trip matters here.

Ordering matters in the merged test. Both objects are constructed up front in one assertion, with the mutex destructed while held. The section's two waits and one release follow, then the disabled release. While tracking is off, trackedCount on the section's construct must read zero. After re-enabling, one table of expectations covers the rest:
- section construct 1 and wait 1, since the disabled release went unseen;
- mutex construct 0;
- mutex wait 1;
- mutex destruct-while-locked 1.

The report then runs with the hook installed, reusing the acquired variable as the valid-count output. It must return CSYS_OK and report 4 leaks, presumably those four nonzero sums. Only after that is the section destructed, and that destruct is itself asserted to succeed.

The same cleanup goes into the neighbouring files. The thread-local test stops using function-static keys and a global destroy counter, and allocates its keys locally. The shutdown tests drop the fixture that toggled report flags, relying on both reports being on by default, and capture the main thread id at static set-up. In this file, the uninitialized-tracking test's two ids become a small array, which changes nothing about what it checks. I also need to add the tuple header.

What the merged test must pin down: disabling tracking hides counts without erasing them. A mutex destructed while held keeps its wait and gains a destruct-while-locked entry. The leak report can call a hook that takes a listed lock without deadlocking, and it still counts every unbalanced sum. The test leaves no constructed object behind when it ends.